The playback/loop tests, the storage command tests and the record editing tests each keep a private copy of the same helper that seeds the window's record table. The copies have already drifted apart. Two of them enable Play, Begin and End and take a delay argument. The editing one sets each record's delay to its index and leaves the buttons alone. As a result, the tests start from subtly different states, and any fix to the setup has to be made three times. I want one shared way to seed records, so every suite begins from the same "file just loaded" state.

In this loops test file, the anonymous namespace defines `fill(TForm1&, int n, int delay = 1)`. For each record k from 1 to n, it appends a row, writes 100 + 10k + c into channels 1 to 8 and writes `delay` into column 9. It then unconditionally enables `BitBtn1`, `BitBtn3` and `BitBtn5`. Nearly every test here starts by calling it, with delays such as 0, 2, 3, 5, 7, 10 and 50. The storage tests carry an identical copy. The record editing tests carry a variant with no delay parameter that writes k as the delay and never touches the buttons.

The root problem is duplication, and the copies no longer agree, so each suite models "records are present" in its own way. The natural home for a single version is the shared fixture header that already provides `FormFixture` to all of these files. I'll add an inline helper there in the test namespace. Its comment should say what it imitates: the table as a loaded file would leave it, with Play, Begin and End enabled. Then I'll delete the local `fill` here and call the shared helper at every site, passing the same n and delay as before.

I considered keeping the per-file helpers and only syncing them by hand, but that is what drifted in the first place. I also considered giving the shared helper a mode flag to reproduce the editing suite's delay-equals-index behaviour. I'd rather have one clear semantic, and adjust any editing test that actually depended on delay k. That needs a look when I touch that file, and `beginAndEnd` is probably one of them.

The one real edge case is n = 0. The editing suite calls the helper with `records` possibly zero, and a window with an empty table shouldn't have Play, Begin and End enabled as if records existed. So the shared helper enables those buttons only when n > 0. In this file every call passes n of at least 1, so the button state each loop test starts from is exactly what the local helper produced. The values written into the table and the delay column are also unchanged. None of the timing expectations here should move.

Beyond this file, the storage suite gets the same mechanical swap, and the editing suite needs its call sites reviewed for the delay change. The shared header will need to include `QPushButton` so the helper can iterate the three buttons. I'm also touching `ScriptedDialogs::nextFile` in that header so that a queued file-name entry with no value reads as a cancelled dialog and is consumed from the queue.

For verification, the loops, storage and editing suites should all pass unchanged in their assertions. Only editing tests that relied on per-record delays may need their expectations updated deliberately. The zero-record paste case is worth checking: after seeding nothing, Play, Begin and End should still be disabled.